When the records store cannot create, read, or copy its SQLite file, the message shown to the user ends with the system's reason as Qt words it. That text is in English and sometimes vague. The rest of the sentence is in French, so the user gets a mixed message and may not understand why the base is refused. The three failures in question are creating a new base, reading an existing base's header, and opening the temporary file for a copy. Each should give the system's reason in French, such as "permission refusée", "fichier introuvable" or "c'est un répertoire".

Right now createFile, checkHeader and newCopyFile all throw a StoreError built from the French sentence plus QFile::errorString(). Qt's error string is English, though it is drawn from the exact system reason rather than from its own grouping of the failure. The command-line tool gets its messages the same way, and now reads them through a shared FileErrors helper. So the store should call platform::fileErrorText, passing the file and the errno captured at the failure, rather than rebuilding its own table of reasons. I will reset errno to zero just before each open. That way a leftover value from earlier work cannot pass for the cause. If errno is still zero, the helper probably falls back to the device's own text, but I need to check its contract.

The edge cases sit in the conditions. In createFile, after a failed open, the code calls QFileInfo::exists, and that call can overwrite errno. So I take errno into a local first, and only then check whether another program created the file in the meantime. In newCopyFile, one check covers both the temporary-file open and the flock. If open succeeds and flock fails, errno holds flock's reason, while errorString() would have described nothing, because Qt saw no error. Passing errno straight to the helper lets the flock case give a real reason too. In checkHeader the throw follows the failed open directly, so reading errno at that point is enough.

The tests on the command side can pin this down for a base its user may not read. The message must end with "ne peut pas être lue : permission refusée." and the command must exit with 2. It would also be worth asserting that a base in an unwritable folder reports the creation failure in French, if the test setup lets me arrange that.